The BMP decoder misreads bit-field pixels whose channel masks have gaps in them, such as 0x00F0F000 or 0x55555555. No writer should produce such masks, but files with them exist. Today such a channel can come out far above 255 and spill into the neighbouring channels of the packed pixel, so the colour is wrong everywhere. Each channel should read within 0 to 255: 0 with none of its bits set, 255 with all of them set, and leave the other channels alone. The tests should also follow the file loader, which now lives in a general image-file module.

In the decoder, a `Field` finds the shift to the lowest set bit of its mask. It then counts only the run of contiguous ones from there and scales the masked value by 2^bits − 1. For a contiguous mask that is correct. For a mask with a gap it is not. Take 0x00F0F000: the shift is 12 and the run is 4 bits, so the divisor is 15. But `(pixel & mask) >> shift` can reach 0xF0F, and the scaled result runs into the thousands. Once it is packed by `premultiplied`, the excess lands in the other channel bytes. The alpha default also keys on `bits`, which for a mask with a gap reflects only the lowest run.

The fix is to scale by `mask >> shift` itself. It is the largest value the masked bits can take, so the result is bounded by 255 whatever the gaps are. For a contiguous mask of n bits it equals 2^n − 1, so well-formed files decode exactly as before. The emptiness checks then test `mask` rather than `bits`, and the run counting goes away. I could instead compact the masked bits into a dense integer first. That would be more work per pixel, and it buys nothing the tests care about, which is staying in the byte with sensible end points.

The test I want is parameterised over masks. For each case, only the channel under test gets a mask and the others get none. The alpha case needs the 124-byte header so that a fourth mask exists. Every pixel is drawn from a small cycle of raw words: the mask, zero, the mask's top bit alone, the mask without its top bit, the complement, and all ones. After decoding I check two things. First, the bytes outside the channel's byte equal what the empty channels should give: 0xFF000000 for a colour channel, since alpha defaults to opaque, and 0 for the alpha case, where the empty colours premultiply to 0. Second, the channel's value is 255 for the full mask, 0 for no bits, at least 128 for the top bit alone, and at most 128 for the rest without it. Those bounds hold with the new divisor because `mask >> shift` is below twice the top bit and at least the top bit. For 16-bit cases the raw word is cut to its low 16 bits before comparing.

Edge cases belong in the list. RedAllBits (0xFFFFFFFF) puts a full 32-bit divisor through the 64-bit arithmetic. RedTopBitAndBottomBit and the 16-bit 0x8001 span the whole word with one gap. BlueOneBit has `m & ~top` equal to zero, so the zero check must come before the half check. AlphaScattered and AlphaWithAGap exercise alpha with gaps, where a bad read would change the premultiplied colour too. The plain RedByte and Green565 cases guard the ordinary path.

Separately, `loadBmpSurface` is leaving the BMP module, which drops its cairo and file-stream includes and takes its size check from `wh::bitmapSizeAllowed`. The surface test therefore has to include image_file.h and call `loadImageSurface`. Its expectations stay as they are: a good 24-bit file loads as ARGB32 of the right size. Truncated, PNG-magic, empty, absent and empty-path files, plus a null path, all give null. I should still check that the new loader refuses non-BMP bytes in that PNG-magic case and does not try to decode them as another format, because the test keeps expecting null there.

Nothing else in this file needs touching. The existing format and hostile-input suites should keep passing unchanged, since contiguous masks give the same divisor as before.